The main window offers only a plain Open dialog. There is no list of recently opened items files, no way to switch the code page used to show the game's texts, no drag-and-drop of a file onto the window, and nothing that follows changes to the game's files. Users need to reopen files quickly, drop files from a file manager, and read texts that show up garbled under the locale's default code page. They should also be able to try a code page for a single run without changing their saved choice.

Today the frame builds its menus, the find field and the form, and hands the settings store straight to the form. It keeps no pointer of its own to that store. Its closeEvent only closes the form, which saves the form's own preferences. Opening a file goes only through the form's BitBtnOpenClick, so nothing outside the dialog can open a file.

I want to hang four features on the frame: recent files, a code page menu, a files follower and a drop handler. They are separate objects, and the frame exposes accessors for all but the drop handler so tests can reach them. They need a shared entry point for opening. So I'm adding a public openItemsFile that forwards to a new TFormMain::OpenItemsFile, and both the recent menu and the drop handler connect to it. The recent list also has to catch opens done through the dialog. For that it listens to a new itemsFileOpened signal on the form, and at startup it adds the file the form opened first, if there was one. The features need the settings store, but the form owns it. The frame therefore creates a default store when it is given none and keeps a raw pointer before moving the store into the form. The form outlives the features, so that pointer stays valid. The one-run code page arrives as an optional constructor argument, last, so existing callers still compile.

saveSettings runs before the form closes. It writes the recent list only when it changed, and otherwise leaves the settings as the form alone would write them. Tests should pin several things: the run-only code page leaves the stored choice alone, a drop onto a text field still opens the file, the file opened at startup shows up in the recent list, and an unchanged list is not written.